When a report ends up with no pages at all, the preview still opens. It shows a grey window with nothing in it, and its Print button does nothing useful. The print set-up path should behave the same way when handed an empty page list. With no pages, no preview window should appear, no box should appear either, and the call should return on its own instead of waiting for a user. Otherwise an empty report leaves the user facing a blank window that serves no purpose.

Today `ReportPreview` called with an empty list opens the preview window anyway. The test for that case had to reach in and drive it. It checked that Next was disabled, the first slot picture hidden, the mark box hidden and the View menu disabled, then pressed Print. Only then did the thread end, with `ThreadResponse` 1 and `result` 0. The window existed only to be dismissed. I want both `ReportPreview` and `PrintSetupWindow` to return straight away when there are no pages, and to show no window and no box. Telling the user that there was no data probably belongs to the caller, the report controller, and not to the preview itself.

The test thread runs the preview first and then `PrintSetupWindow` on the same empty report's `pages()`. If either one opened a window, the thread would block waiting for input and `waitThreadEnd` would never return. So simply reaching the end of the thread is the real assertion. After that I check that both calls leave `ThreadResponse` at 2, that `result` stays 0, and that the headless display history is empty, which rules out a message box as well. The set-up's in/out state byte starts at 1 and should come back as 2, which I take to be the "nothing printed" outcome. `setupResponse` is atomic because it is written on the worker thread and read on the test thread.

The early return has to happen before any window is built in both entry points. I still need to check the order in which each one sets `ThreadResponse` and the state byte.